When a 60 Hz hum with partials at orders 2 and 3 plays over loud noise, the detector can attach extra "harmonics" at higher multiples that are really just noise peaks carrying no tonal frequency. Only the true partials should be reported for the hum.

The OneFamilyOverLoudNoise test only counts harmonics of order 2 or 3 and expects that count to be 2. It says nothing about other entries in d.tones[0].harmonics, so a harmonic list padded with noise-driven entries at higher orders still passes. In loud broadband noise there is probably always some peak near a high multiple of 60 Hz, and harmonic matching apparently accepts it even though no stable frequency sits there. The fix belongs in the harmonic acceptance logic: a candidate near k·f0 should need real tonal evidence, not just a local maximum in the noise floor. I still need to look at how that is decided.

In the test I'll keep the order-2/3 count and also require that the harmonic list holds exactly two entries. For failure diagnosis I'll collect the orders into a string and stream it with the assertion, so a stray order is visible at once.